Test fixtures cannot produce message files whose UTF-16 string properties hold unpaired surrogates, yet real files contain them. The text fields pass through ordinary UTF-8 to UTF-16LE conversion, so such bytes come out as U+FFFD. Tests need a per-mail opt-in that writes those lone surrogate units as-is, so readers can be exercised against them.

Today `message_file_bytes` turns every text field into UTF-16LE with a lambda that calls `utf8::to_utf16le`. A three-byte sequence ED A0..BF xx encodes a surrogate, which is invalid UTF-8. Per the new `Mail::wtf8` comment, that conversion writes it as U+FFFD. So there is no way to put a lone D800–DFFF unit into the output. I want the text fields read as WTF-8 when `mail.wtf8` is set, and otherwise left on the current path. Changing `utf8::to_utf16le` itself would also change every other caller, so instead I add a local helper. It scans for ED followed by A0–BF, converts the run before it normally, then emits the unit 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) as two little-endian bytes.

Edge cases. The loop only fires when two more bytes follow (i + 2 < size), so a truncated ED An at the end falls to the normal converter. I don't check that the third byte is a continuation byte. That is acceptable for test input. Paired surrogates written as two sequences become two units, which is the correct UTF-16. A test should set `wtf8` on a subject holding ED A0 80 and check that D800 appears as bytes 00 D8. It should also check that the same mail without the flag still yields U+FFFD.